The Yagi and Long Yagi calculators have buttons on the launcher and items in the Antennas menu, but pressing or choosing them does nothing, because both are still listed as calculators that are not built yet. Their windows now exist, so they should open like every other antenna calculator. With these two done, every calculator in the suite is built. The "not built yet" placeholder machinery, the list of unbuilt calculators and the filtering of the window registry to built classes only no longer serve any purpose and should go, so that the window table says only what is true.

Today the window table gives each row a WindowClass. Built rows get one from built<W>(), which fills in the class name from the static meta object and a pointer to createWindow<W>. YagiWindow and LongYagiWindow instead get notBuilt(name), which has the name and a null create. kNotBuiltYet lists the same two names and calculatorsNotBuiltYet() exposes that list. builtWindowClasses() skips any row whose create is null, so the registry never learns those two classes. Their buttons and menu items are still present, but nothing behind them can make a window. That is the whole reason the two entries do nothing.

The fix is to include the two new window headers and use built<YagiWindow>() and built<LongYagiWindow>() in their rows. That leaves notBuilt with no callers. I could keep it and the empty list for some later calculator, but an unused helper and an empty array are dead weight, and the header comment describing the "not built yet" state would then describe nothing. So I remove notBuilt, kNotBuiltYet and calculatorsNotBuiltYet(), and drop the comment on WindowRow::window saying create may be null. Without null creates, filtering on row.window.create has nothing left to filter. I rename the function to windowClasses() and let it push every row, and MyApp's constructor has to use the new name when it sets the registry's classes. The header declarations change to match.

One edge case needs care. Once no row may have a null create, the registry depends on every future row using built<>. Rows that have no launcher button or no menu item still have a window class, so pushing every row into the registry is fine. I also need to check that the menu and launcher code does not call calculatorsNotBuiltYet() or test for a null create anywhere else. Probably only the table used it, but I must search the project for every reference, tests included. The two Yagi menu entries keep their existing autoEnable and result flags.

Tests should check two things. First, windowClasses() returns one entry per row of windowTable(), each with a non-null create. Second, the registry can create YagiWindow and LongYagiWindow by class name. Any existing test that read the old not-built list has to be removed or rewritten.